The GUI demo tests (option demo, menu demo, workbench) each carry their own copy of the same scaffolding. Each has a SetUp that attaches to the X server with a window manager, opens a display, makes a temp directory with a config folder and parks the mouse. Each has a TearDown that dumps the log on failure and cleans up, plus a launch loop that waits for the titled window to be mapped. The copies have already drifted in small ways, and each new demo test means pasting them again. I want one shared fixture that these tests build on, with each test's own checks left exactly as they are.

In the option demo test, OptionDemoTest derives straight from ::testing::Test and does everything itself. SetUp gets XServer::WithWindowManager, opens a Display, and creates an "emr-optiondemo-XXXXXX" temp directory with a config subfolder. It then moves the pointer to 1270 1010. TearDown resets the ChildProgram, closes the display, prints the demo.log contents if the test failed, and removes the directory. Launch records baseline pop-ups, starts EMR_OPTIONDEMO_PATH with no arguments, and polls `xdotool search --name` for a viewable window titled kTitle. The poll stops when that window exists and Report() has something, or when the child has exited, with a limit of 8000 ms. It then asserts that a window was found. MenuDemoTest and WorkbenchTest hold near-identical copies of this code. The workbench copy differs in its "--report" argument, its "Workbench" title, its Latest() check, its 10000 ms limit, and per-run log files.

I'm moving all of this into a DemoProgramTest base in its own header. The base takes the program path and a label ("demo" or "workbench") in its constructor. It owns server_, display_, dir_, program_ and window_, and it provides X(), Log() and Start(args, title, ready, timeoutMs). The "ready" predicate stands in for the differing Report(), State() and Latest() checks, and Start() keeps the rule that the wait also ends if the program dies. I chose one shared base with a predicate over a set of free helper functions because SetUp and TearDown have to be fixture hooks anyway. The members they manage should sit in one place, not be redeclared in every subclass.

Here OptionDemoTest loses its SetUp, TearDown, X, Log and the member declarations, and keeps baseline_, full_ and shrunk_. Launch still fills baseline_ first and then calls Start with kTitle and the Report predicate. Nothing follows Start in this Launch, so unlike the menu and workbench versions it needs no HasFatalFailure check. The base has to keep the workbench's behaviour of relaunching: bump a run counter, clear window_, and use a fresh log per run, so that Log() reads the current run. Its failure message on a missing window should match what the old code said. I still need to check how the base names the log and temp directory from the label, and that demo.log readers here still work.

The tests should not need to change at all. The option demo tests passing unchanged, together with the menu and workbench tests, is what shows the refactor kept behaviour. That includes the window-found assertion when the demo exits early, and the failure-time log dump.